A workbook's default font cannot be set from a form description today. A description that says Font.Name = 'Tahoma' or Font.Style = [xfsBold, xfsItalic] is not understood, and a saved workbook never writes out a changed first font. The first font should stream in and write back through the description like the other published properties. An unchanged font should write nothing.

Today TXFont is only a THashItem. It copies itself through Assign(const TXFont&) and publishes nothing, so the workbook has no way to expose Font as a streamed property. The streaming layer works on TPersistent objects with declared properties. So I am making TXFont also derive from TPersistent, with THashItem kept first so the tries' untyped pointers still match the font's address. I am adding an Assign(TPersistent*) override that forwards to the typed copy when given a TXFont and to the base otherwise. DeclareProperties publishes Name, Charset, Family, Color, Size20, Style, SubSuperscript and Underline, each with its default (Charset 0, Family 2, Color 8, Size20 200, Style empty, xssNone, xulNone). That way a fresh font writes nothing.

Name gets a stored predicate instead of a default, so it is skipped while it is "Arial". Style is a packed uint8_t rather than a set type, so I convert it through TSet<TXFontStyle> bits in lambdas. The enums need name tables for text streaming. On the workbook side, SetFont takes a pointer and ignores null, ignores self-assignment, and does nothing when there are no fonts. Tests should pin that SetFont changes only font 0, keeps the count, and ignores nullptr or an empty list. They should also show that a described Tahoma font round-trips and that a new workbook writes no "Font." lines.